The queue-draining call in SettingsStore reports an empty queue as -1, and -1 is also kFailed. A caller cannot tell "nothing was waiting" from "the first edit failed". I want a typed way to run the pending edits that keeps those two cases apart. The existing int-returning call must keep its current results for legacy callers.

Today ProcessPending returns -1 when pending_ is empty. It returns kQueued when called while busy_ is set. Otherwise it sets busy_, runs every queued op in arrival order, clears busy_, and returns the result of the first one. Because kFailed is -1, the empty-queue answer and a failed first edit come out identical. I add an EditOutcome enum with kDone, kFailed and kQueued, plus RunPendingEdits returning std::optional<EditOutcome>. An empty queue becomes nullopt, a busy store gives kQueued, and the first result is mapped through OutcomeOf. ProcessPending becomes a thin wrapper that turns nullopt back into -1 and otherwise uses CodeOf, so its behaviour stays as it is. I prefer the optional to adding a fourth enum value for "empty". An empty queue is the absence of a result, not a kind of outcome.

OutcomeOf maps any code other than kDone or kQueued to kFailed. That is probably right, since Run's failures may not all be exactly -1. CodeOf has a default return after the switch. A test should check that the new call yields kQueued from inside a running write and nullopt once the queue is drained, while ProcessPending still yields -1 there.